The language tab lists the language files in ASCII order with letter case ignored. Any name that starts with an accented letter is therefore pushed past "Z": "Čeština" and "Éire" come after "Zulu". Users who translate into such languages cannot find their entry where they expect it. The list should follow the ordering rules of the user's locale, still without regard to letter case, so that in English "Čeština" sits between "Beta" and "Zulu". Names that differ only in case must still appear in a fixed, repeatable order, and the list must not shift between runs.

Today Create_Lang_List in the dialog just calls app::Create_Lang_List(workspace_.Language_Dir). That function sorts with a comparator that folds only A–Z to lower case and falls back to byte order. UTF-8 lead bytes are above every ASCII letter, so any name that begins with a non-ASCII letter lands after all the plain ones. The fix is to order the names with a locale-aware collation.

The app-level list code is plain C++, built on std::filesystem and stat, and I want to keep Qt out of it. So I won't put a QCollator there. I'll give app::Create_Lang_List an ordering parameter that defaults to the existing ASCII comparator, made public as Less_Ignoring_Ascii_Case, so its other callers and its own tests keep their behaviour. The dialog then passes its own comparator. I build that comparator in Create_Lang_List from a default-constructed QCollator, which picks up the current default QLocale each time the list is built, with case sensitivity set to Qt::CaseInsensitive. There is one edge case. The collator reports 0 for "B.lng" and "b.lng", and it may do so for other pairs it treats as equal. Returning false both ways would leave their relative order up to std::sort, so I break ties with plain byte comparison. That gives a strict weak ordering and a stable result, matching what the old comparator did for case-only differences. The comparator converts each std::string to a QString per call. That is a little wasteful but fine for a folder of language files.

While I'm in this file, the Click_Label class, a label that fires a callback on a left-button release inside it, now lives in the shared ui namespace. I use ui::Click_Label here, drop the local class, and drop the QMouseEvent include it needed. QCollator gets included instead. The flag and name slots keep their geometry and LangClick wiring.

The test should pin down the locale. It sets QLocale::setDefault to English/United States, adds "alpha", "Beta", "Čeština", "Éire" and "Zulu", shows the dialog, and checks that labels L_L1 through L_L5 read those names in that order. The mixed case and accented initials are exactly what ASCII folding gets wrong. The test must restore the previous default locale afterwards so other tests aren't affected.